Saving a profile store currently builds the whole file image in memory first and only then writes it out. With large lists this holds an extra full copy of every record for the length of the save, which is a waste and grows with the store. Saving should stream the store to disk without a second in-memory copy. It should still produce exactly the same bytes, still write one consistent snapshot of the list, and still replace the file atomically, so a killed save leaves either the old store or the new one.

Right now saveProfiles calls storeBytes, which takes the list's lock and builds a vector. The vector holds the header: the little-endian current index, then the reserved bytes, then zeros up to storeHeaderSize. After the header it appends every record's bytes. That vector goes to writeFileAtomically as a span. The whole store therefore exists twice in memory: once in the list and once in the buffer. That is the cost I want gone.

I'll give writeFileAtomically an overload that takes a callback. The callback receives a ByteWriter that appends a piece to the temp file and returns false on failure. The callback itself returns false to abandon the save. The span overload becomes a thin wrapper over the new one, so the temp file, fsync, chown and unlink-on-failure logic stays in one place. In the store code, a local writeStore holds the list lock for the whole write, so the file is still one state of the list. It writes the index through a four-byte array, then the reserved bytes, and pads the rest of the header in bounded chunks from a static zero buffer instead of allocating. Then it writes each record in turn, stopping at the first failed write. I'm choosing this over chunked snapshots because copying under the lock would just bring the buffer back. The trade-off is that the list lock is now held during disk I/O, which probably needs a look for contention. storeBytes is then removed from the header.

Callers of storeBytes need updating. The benchmark can compute the size from storeHeaderSize plus records times recordLength. The kill test can capture the expected bytes by saving each list to a file and reading that back. A test should confirm the streamed file matches the old layout byte for byte, and that a save killed mid-stream leaves old or new, never a mix.